The main window's start-up currently only starts the clock. It never connects to the database, never lets the user fix the connection settings when connecting fails, and never makes anyone log in. As a result there is no current operator in the status bar, and the operators menu is open to everyone. Start-up should connect, fall back to the connection settings, and require a login. If any of these fails, the application should end without showing the main window. The operator panel should take half the status bar, and the operators menu should be limited to the admin role.

Today FormCreate just calls Timer1Timer and returns true. I need it to create the data module and then run the connecting splash. If ConnectOk is false, it shows the "connection server failed" prompt and opens the settings window. If nothing is saved there, it returns false. Next it runs the login window, and anything other than Accepted returns false. After a successful login it fills panel 0 with "Current operator:" plus the user name, capped at OperatorLimits::UserName. It hides OperatorsManagement1 unless RoleType is 1. The data module is owned through a unique_ptr, which means the header needs a forward declaration of TFDM plus <memory>.

These windows are modal, and tests cannot click through exec(). I am adding a settable runner that runModal falls back from to exec(), rather than making FormCreate take parameters. Panel 0 is re-inserted with stretch 1, and its maximum width is set to half the bar. A resizeEvent override keeps it at half, guarded by m_started so the width is not touched before start-up finishes. Its minimum width is zeroed so that it can shrink. The existing clock tests no longer call FormCreate and wait on the timer instead. New tests should cover each early exit and the visibility of the menu by role.